The importer registry has no support for opening ZX Spectrum files in the Spectra format; only the plain ZX Spectrum and snapshot importers are registered. Spectra files should be openable through the same importer mechanism as the other ZX Spectrum formats.

ImporterUnits builds a static TKvUnitInitList that pairs each importer's name with its init function. The ZX Spectrum entries today are KvOpenPlatformZxSpectrum and KvOpenPlatformZxSpectrumSnapshot. A Spectra importer unit, with its header and an InitKvOpenPlatformZxSpectrumSpectra function, probably gets written alongside this. Until it has its own entry here, nothing ever initialises it, so it stays unreachable. I'll include its header next to the other ZX Spectrum importers and add an entry right after the snapshot one. That keeps the existing order and naming pattern instead of hooking it up some ad hoc way.

The name string must match the unit's name exactly, the same way the neighbouring entries do. I still need to check whether anything depends on the order of the list, since that would affect where the new entry belongs. A test should confirm that ImporterUnits contains the new name, that its init function runs, and that a Spectra file then opens through the importer path.